When I drag a docked bar, the outline shown during the drag and the place the bar actually lands do not always agree. Dragging the menu bar to the start of the toolbars' row should put it first in that row, before the standard toolbar, exactly where the outline showed it. Dropping a bar just above the top row, on the frame's caption, should give it a new row of its own at the top instead of joining the existing outer row. Drops on every side should follow the same rules. The drag preview should be a promise of the result.

Today dockBar settles the layout with extentFn() and then calls dock_.dock(id, side, row, newRow, offset). dropRect works the outline out separately. It lays out the current side with dock_.layoutSide, adds up rowDepths for the rows before the target, and sizes the bar from its dockSize plus gripperSize and rowMargin. These are two independent computations of the same result. Whenever the dock logic places a bar differently from what that arithmetic assumes, the outline lies. Dropping at the start of an occupied row is the likely case: the layout probably keeps the bar that started the row in front. Above the frame, the target also resolved to the existing outer row rather than a new outermost one.

The fix I want is one source of truth. The layout should have a single drop operation that takes the target's side, row, newRow and offset plus an extent function, and puts the bar where the drop means. dockBar calls it. dropRect copies dock_, applies the same drop to the copy, and reads the bar's rectangle out of that laid-out side. I could keep patching dropRect's arithmetic instead, but it would drift again the next time the placement rules change.

One catch is that extentOf returns an empty extent for a floating or hidden bar. A bar being dragged out of a floating window would therefore have no size in the trial layout. So I am pulling the size computation into a static dockedExtent, which takes the bar's dock size in the right shape plus gripper and margin. extentOf reuses it, and dropRect's extent lambda uses it for the dragged id and extentOf for the rest. The floating branch of dropRect, with its mini frame border and caption, stays as it is.

dockBack is different on purpose. It returns a bar to its remembered side, row and offset "among the bars as they are now", which is not a drop at the pointer. It keeps the settle-then-dock path. The unfloat-and-reparent tail (hiding the mini frame, SetParent to the strip, shapeFor, layoutBars, recalcLayout) moves into a shared placeDocked so both callers finish the same way. The header comment on dockBar should say it docks "as a drop there does".

The drop-target rules need to match too. Above the frame now means a new outermost row. The layout tests need that expectation flipped, and the corner case near the left edge re-pointed. I also want a per-side table for the new-row rules: outside the edge and on a row's outer edge, a new row before it; in the middle, the row itself; on the inner edge, a new row between.

For the end-to-end test, I drag the menu bar from the input thread in small steps. I read the outline before releasing the button by enumerating this process's visible topmost Static windows. Then I compare it, as text so a failure prints both rectangles, with the place the bar took: its window plus the gripper before it and 2 pixels above and below. The first drop goes 2 pixels in from strip.left in the standard toolbar's row. Both bars should end up in row 0, the menu at the strip's left and the standard toolbar to its right. The second drop goes a few pixels above the strip. The menu should be alone in row 0 at the strip's top-left, with the standard toolbar back in row 1 below it. Between the drags I wait long enough that the second press is not taken as a double-click.